In the editor, a state saved just after clicking the shown panel's switch holds 0 for both panel switches. When that state is reloaded, the visible panel's switch shows off. The shown panel's switch should always read on and the other off, whatever values a state load pushes.

Today Tarvo::ShowPanel only calls mpView->ShowPanels when a switch value goes above 0.5. It then forces the shown panel's own switch back to 1.0 through ShowParamValue. Clicking the shown panel's switch sets its parameter to 0 while the switch stays visually on, so a chunk saved then has both switches at 0. On load, those raw values probably reach the editor after the corrective posts. Nothing afterwards reasserts the switches, so both end up off while a panel is still visible.

Patching each call site would be fragile, so I want one place that owns the truth. I'll make ShowPanel always hand the current state to the view. TarvoGui::ApplyPanels will then post both switch values from the hidden flags. The inbox is applied before that handler runs, so those posts land on the next tick and have the last word. The test should set EParam_PnlPatt to 0, check the panels, round-trip the chunk through GetChunk and SetChunk, tick twice, and check that the pattern panel and its switch still read on.